The test sources are formatted inconsistently. Class and namespace braces sit on the same line as the declaration, access specifiers such as `private Q_SLOTS:` are flush with the class keyword, and many lines run well past a sensible width. Includes are not always in sorted order, and long operator chains break before the operator in some places and after it in others. We want the test files brought into one consistent layout. That should make reviews show real changes instead of whitespace churn, and let any contributor reformat a file and get the same result. Test behaviour must not change.

Right now the install-layout test declares `class TestInstallLayout : public QObject {` with the brace on the same line and `private Q_SLOTS:` at column zero. Several `QCOMPARE` calls put the whole expected path expression on one very long line, such as the `historyPath` and `adaptivePath` checks and the `ReadSetting` call with the proxy-server default. The `_data` rows for the address files are also uneven. One row is wrapped by hand with the continuation aligned under `<<`, and the next runs long on a single line. The other test files have the same habits. The online-screens test also has an unsorted include (`QCheckBox` before `QApplication`) and `+` operators placed at the start of continuation lines. The cause is plain: nothing enforces a style, so each edit followed whatever its author was used to.

I'm not going to fix these by hand. I'll apply one formatter configuration to every test file and keep its output exactly as it comes out. That gives a reproducible result, and later edits can be checked mechanically. The rules are visible in the output. Opening braces of classes and namespaces go on their own line. Access specifiers get a small indent inside the class. There is a fixed column limit, with arguments wrapped and aligned under the opening parenthesis. Binary operators end the line rather than start the next one. Includes are sorted. When a `newRow` chain doesn't fit, the formatter either breaks after the row name with an indented `<<`, or breaks late and aligns the remaining stream operators under the first one. I'll accept whichever it picks rather than hand-tune rows. Hand-tuning is exactly how the current inconsistency started.

The main edge case is content that must not move. The Japanese literals such as `山田 太郎`, `テスト.htm` and the long confirmation message, and the escaped CP932 byte arrays like `"\x83\x65\x83\x58\x83\x67.htm"`, have to stay byte-for-byte identical. Only the whitespace around them may change. Adjacent string literals that are split across lines must stay adjacent literals and not be re-joined or re-split in a way that changes their meaning. Width is measured in columns, so lines full of wide characters may look longer or shorter on screen than the limit suggests. That is cosmetic, and I won't fight it. Row names in `QTest::newRow` are test identifiers, so they must remain unchanged.

The same pass has to cover every test file, not just this one. That includes the online-screens test, the question-update test with its `Installed` helper struct and anonymous namespace, and the CP932 test. The reason for doing them together is that a half-formatted tree would bring back the mixed style. Whether non-test sources should get the same treatment still needs a look. I'll keep this step to the tests so the review stays readable.

No new test is needed, because behaviour shouldn't change at all. The check is that the existing suites build and their data-driven rows keep the same names and values. Running the formatter again over the result should produce no further changes.